On Linux desktops, the file dialogs can show files whose names are not UTF-8, such as Shift_JIS names. When a user picks one to open, or names one to save, Qt hands back text that no longer spells the original bytes. The editor then tries a different file, or a file that does not exist, and fails with no clear reason. Such a choice should be refused with a warning that names the file and tells the user to rename it to UTF-8.

Today QtPrompts::openFileName returns whatever QFileDialog::getOpenFileName gives. saveFileName returns dialog.selectedFiles().constFirst() once the dialog is accepted. Neither checks the answer. The cause is that the dialog lists the real bytes but answers with Qt's decoded text, in which invalid bytes have become replacement characters. When QFile::encodeName turns that text back into a path, it reaches another name. The scene code now has unreachableFileLike in scene/filenames.h. Given a path, it returns the bytes of the name of the file that was probably meant, found beside the answer, and returns nothing when the name is faithful. I want a single helper in an anonymous namespace that both dialog calls route through. If the helper finds such a file, it shows a warning through the prompts' own message(), using printableBytes for the name, and returns an empty string. Callers already treat an empty string as a cancel, so nothing else needs to change. I give the texts a translation context with Q_DECLARE_TR_FUNCTIONS, which is why QCoreApplication is included.

An empty path from a cancelled dialog has to pass straight through. Valid UTF-8 and a literal U+FFFD in a name must not be refused. A file named with the replacement characters that sits beside the meant file must still count as the wrong one. The scene tests cover these cases. The startup path for a file given on the command line gets its own Critical message in frmMain.